When a script line is refused, the error message quotes the line raw. Escape sequences, control bytes, NULs and invalid UTF-8 then reach the terminal, where they are acted on or garble the output. A script saved with a UTF-8 byte-order mark also fails on its first line. The quote should show those bytes visibly, and a leading byte-order mark should be ignored.

Today `Quote` counts characters by skipping continuation bytes and cuts at 80. Otherwise it returns the line as-is. So ESC sequences, CR, DEL, C1 controls written as C2 80–C2 9F, and malformed UTF-8 all pass straight into the error text. I'll walk the line one UTF-8 character at a time with a strict validity check: reject overlongs, surrogates, anything past U+10FFFF, and truncated or stray continuation bytes. Controls, a BOM, and invalid bytes each get written as \xHH, byte by byte. Each escaped character, or each byte that is not UTF-8, counts as one character toward the 80, and the limit check comes before a character is appended, so an escaped character is never split. Valid text such as Japanese, a no-break space or an emoji stays as it is.

The reader needs to drop a BOM before the first line only. It should not count toward `kLongestScriptLine`. Anywhere else a BOM remains three quoted bytes. I'll update the header comment. Tests should pin down escape sequences, NULs, tabs, C1, invalid sequences, the 80-unit truncation with escapes, and the BOM in several positions, including a script that is only a BOM.